Every window now reaches its dialogs through one catch-all Screens interface. Whoever installs screens, like the soak test's station, has to provide every dialog in the program. The look-up should depend only on the dialogs it opens, so fakes and tests can be smaller and clearer.

Today SorValid narrows the cards table to the NAC index. It then calls screens().ShowPrehledSortimentu at an offset from d.MainLeft/d.MainTop and treats anything other than mrOk as a failed look-up. The only dialog it needs is the assortment picker. Still, it pulls in core/screens.h and so depends on the whole single Screens interface. That interface bundles document editors, overviews, file dialogs, imports and reports. Any fake, like the soak station, therefore has to subclass all of it and register itself with setScreens.

I am splitting that interface by role. This file only talks to the picker group, so it uses PickerScreens::current() and includes picker_screens.h. I also bring in core/form_commands.h in place of core/screens.h. That is probably where the mrOk/mrCancel results now live, which I should confirm. The call, the point, and the mrOk check stay exactly as they are, so behaviour doesn't change. The header comment should name PickerScreens. The other callers move at the same time: dodavky, doklad_podklady, the windows test and the soak station, which now inherits each role except InvoiceScreens and no longer calls setScreens. The existing windows test is where picker calls going through PickerScreens::current() should be pinned down.